When a group is created from a template that carries a value the field rule refuses, such as a name with a weight of 9, the rule's message appears. The command should then leave nothing half done: no group, no lines, no table left in edit. The caller should still learn of the refusal.

Field rules now judge every cursor on a record table, and only copying records switches them off. Quieting the new-record hooks no longer does. So while CreateGroup writes a group, its lines and the missing names from a template, a Post can throw dbase::Abort after the rule has shown its message. Today that exception leaves the body at once. TablaGrup, TablaAsig or TablaNomAsg can stay in edit or insert, and a group written earlier in the same call stays recorded in created_ with its lines.

I'll move the body into a private WriteGroup and make CreateGroup a wrapper. Before the call it notes the size of created_. If Abort is thrown, it cancels any of the three tables that are still editing, and it runs DeleteCreatedGroup on the newest group if this call added one. Then it rethrows, so the caller still learns of the refusal. I'm not catching this inside each write because there are many Post sites. The test sets a template name's POND to 9 and checks several things: exactly one message containing "entre 1 y 5", no group or lines left, all three tables back in Browse, CreatedGroups empty and SuppressHooks back to 0. The header comment needs updating to match.